The slot-based likelihood path computes each sample's pair code in 32-bit signed arithmetic, and it locates a term's table by a 32-bit offset from the unit's values. When a variable pair has many states, or a compiled unit holds many values, the code times stride, or the offset, can go past 32-bit range. Lookups then read the wrong entry, or one outside the table, and the likelihoods come out wrong without any error. Pair codes and table addressing should use the same width as the compiled tables' own indices, so that large models score correctly. The summation order and results for existing models must stay the same.

Today `FillPairCodes` computes `codes[varA] + codes[varB] * strideB` entirely in `std::int32_t` and stores the result in an `int32_t` buffer. `SlotTerm` holds a `uint32_t slot` and a `uint32_t offset`, and `SlotLogLikelihoods` forms each table as `unit.values + t.offset`. The tables are addressed in a wider type than these 32-bit fields, so a large stride or a large values array overflows the product or truncates the offset. The same arithmetic is written out again in `CompletionWalk::Emit`, and it has the same problem there.

I'll widen pair codes to `std::size_t` and cast each operand to `size_t` before the multiply, not after. Casting after would keep the overflow. The formula goes into one inline `PairCode` helper that both `FillPairCodes` and `Emit` call, so the two copies can't drift apart. For the term, I could widen `offset` to `size_t` and keep `SlotUnit::values`. Storing the table pointer in the term instead drops one add per term in the inner loop, makes each term self-contained, and lets `values` go. The term grows to a pointer plus a `size_t`, which is fine. Summation still runs over `unit.terms` in the same order, so results stay the same. Codes are assumed non-negative. A negative code would wrap when cast, so that assumption is worth a look where codes are produced.

Other code has to follow. `BuildPairSlots` must fill `table` directly. The pair-code buffers and lane pointers in `MixtureLogLikelihood` and `CompletionWalk` become `size_t`, and `hiddenSlots_` becomes `size_t`, which also drops the int32 cast. The pair-code buffers double in size on 64-bit targets. A test should check `PairCode` on codes and a stride whose product exceeds INT32_MAX. It should also check that `SlotLogLikelihoods` matches `UnitLogLikelihood` bit for bit on ordinary models, both directly and through the completion walk.